The UTF-8 decoder accepts overlong forms, surrogates and values above U+10FFFF as ordinary characters. A sequence such as C0 8A decodes to a line feed it only pretends to be. Malformed input should keep its Latin-1 fallback, byte by byte, and should never become a character it imitates. Callers also need a way to ask whether a text is well-formed UTF-8.

Today DecodeUtf8 takes the sequence length from the lead byte's high bits alone. It accepts any 110xxxxx lead, so C0 and C1 pass, and it never checks the second byte against the lead. As a result, C0 8A becomes U+000A, ED A0 80 becomes a surrogate, and F4 90 or F5 leads can reach values above U+10FFFF. That matters for the profile writer: if it collapses CR and LF on decoded text, a line end can slip back in once the text is re-encoded. I will pull the length logic into its own function that returns 0 for anything malformed. Valid leads are C2–DF, E0–EF and F0–F4, and the bounds on the second byte for E0, ED, F0 and F4 go in there too. DecodeUtf8 then relies on that function and keeps the one-byte Latin-1 fallback.

An IsValidUtf8 built on the same length function lets the INI code decide between UTF-8 and Windows-1251. CharLength can walk bytes instead of decoding. It needs a step of at least one, so that a malformed byte counts as one character and the loop never stalls. Tests should cover several cases. C0 8A must decode to two characters, neither of them a line feed. A truncated sequence at the end and a stray continuation byte must each decode byte by byte. U+10FFFF must be accepted and F4 90 80 80 rejected. CharLength must agree with DecodeUtf8().size().